The calibration file reader takes in files that later break a sweep. It lets a detector reading be as large as 1e308, and the corrections computed from it then overflow. It lets the readings-per-point field be zero or negative, so every point would carry an earlier reading. It lets frequency lines come out of order, so interpolation looks in the wrong place. Such files should be refused with the number of the offending line. The load model is an impedance and must stay unlimited. Neighbouring points that round to the same hertz must still load.

Today ReadCalFile parses the header and the point lines. It refuses files that are empty, malformed or short, that have the older layout without the CDS line, and values that overflow a double such as 1E+400. It puts no range on the values themselves. Our own sample data stores 1e20 as the imaginary part of Short[1], and the round-trip test writes the largest double into Open[1], so both treat an absurd detector reading as ordinary data. A reading is a detector voltage, and nothing real comes near those values. When they get through, the arithmetic in the corrections overflows well after the file has been accepted, and nothing points back to the file.

I want the reader to tell the two kinds of column apart. LoadModel holds the standard's impedance, and a user may enter anything there, so it stays open to the full double range. Open, Short, Load, Isol and Thru are readings, and each part of them gets a bound. I will allow a size of 1000 and refuse anything beyond it. The test should pin that edge exactly: a Thru imaginary part of -1000 reads, -1001 is refused, and an Open of 1e308 is refused. The largest-double round trip moves to LoadModel[1], which still has to come back bit for bit, because that shows the writer's precision. The sample's 1e20 also moves into LoadModel[1], and Short[1] becomes 1.5. The sample text and the malformed-file base line change to match (50,1E+20 then -0.25,1.5). Otherwise every case built on that line would fail for the wrong reason.

I could clamp large readings instead of refusing them, but a clamped reading is still wrong, and the user would not know. The reader already reports failures by line number through the failed out-parameter, so refusing fits what exists. I could also range-check inside the correction code, but by then the file has been accepted and the cause is lost.

The second header line starts with the readings-per-point count, and today 0 and -2 pass. The comment I want in the test explains the harm: with no readings per point, each point would keep a reading from an earlier one. Both values should fail at line 2. The zero case carries two data lines so that it fails on the header and not on a missing line.

Frequency order needs care. Two lines swapped, 2000000 and then 1000000, should fail on line 7, the second data line, because that is where the order breaks. A strictly increasing rule would go too far, though. A 10 Hz span over 401 points rounds many neighbours to the same whole hertz, so equal frequencies must be allowed. A separate test loads three points at 1000000, 1000000 and 1000001 and checks that Freq[2] and Freq[3] come back. The rule is therefore non-decreasing.

The reader itself has to gain these checks. I also need to look at whether any caller or fixture elsewhere writes readings above 1000 or zero points per reading into a file it expects to read back. Those tests would start failing and would need new data. The existing tiny-value test, where 1E-400 reads as zero, should stay as it is.